Deleting a read-only file is handled in two places, and they do not behave the same. The copy-cleanup code in the file transaction refuses to clear attributes when a junction or link stands at the path. The code that makes room before creating a fresh file has no such check, so it can clear the read-only attribute of whatever a link there points to. Both places should follow one rule: delete, and if refused as read-only, clear and retry unless a link is there. Callers should also be able to tell whether the file remains, and why.

In this file a private helper, DeleteOwnCopy, tries DeleteFileW. If that fails with ERROR_ACCESS_DENIED and the path is not a reparse point, it clears the attributes and deletes again. It returns nothing. It is used when a flushed copy fails, when MoveOver fails, when a digest mismatches, and at the start of UndoEntry. CreateFreshFile, in the file-utility code, repeats the same steps inline but leaves out the IsReparsePoint test. Its own comment warns that clearing attributes reaches through a link, yet on access-denied it calls SetFileAttributesW anyway. That would strip read-only from the link's target.

The fix is one routine in the file-utility layer, next to IsReparsePoint, that both places call. I could make DeleteOwnCopy public and keep it here. But it is named for this file's "beside" copies, and CreateFreshFile does not depend on the transaction code, so the utility layer is the better home. The routine returns a bool: true when the file is gone, false when it remains, with the system error code set. When SetFileAttributesW fails, I restore the error from the first DeleteFileW before returning. The access-denied reason is more useful than whatever the attribute call left behind.

The cases to think through are these. A missing file returns false with the first failure's error. A failure other than access-denied returns false without touching attributes. A link at the path, even a read-only one, is never cleared through. A second DeleteFileW that fails returns its own error. In this file every caller keeps ignoring the result, because the error that matters is the earlier one, or the digest mismatch, or simply that there is usually no leftover copy. Each call site should say so in a comment. The restore of the saved error around SetLastError stays as it is in CopyFlushedFrom and MoveOver. The new routine's last-error behaviour should probably be checked once more in the link branch, since IsReparsePoint itself calls the system.

Tests should cover several cases. A read-only plain file is deleted and the result is true. A missing path gives false and a not-found error. A link marked read-only that points at a read-only file gives false, the link stays, and the target is still read-only. CreateFreshFile at such a link leaves the target's attribute alone and still does not write through the link.